When a text box feeds a file written in Windows-1252 and the user types, pastes or drops a character that code page cannot hold, it is saved as "?". The text comes back changed, silently. Such input should be refused whole, and the user told which character caused it. No message should pop up while the input is still being handled.

Today eingabePruefen in Textfeld computes the inserted span between `vorn` and `ende`. If that span is empty, it returns true. Otherwise it goes on to the line-break and ";" handling. It never looks at the code page, so a foreign character gets through and becomes "?" only when the file is written. The header adds setNurAnsi with a callback. Here I check the inserted span with fremdzeichen, and if it finds a character I return false, so the whole insertion is refused. I do this before the line-break rewrite, because a refused input needs no other fix.

The callback probably opens a message box. Opening one inside a validator would run in the middle of the edit, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The method is const, so I need a const_cast to reach the object. The mutable m_ablehnungOffen makes sure that refusals checked before the queued notice has run queue only one notice. A test should check three things: the refused paste leaves the text unchanged, the callback gets the character exactly once after the event loop runs, and text set by the program is not checked.